The multi-pattern matcher's prefilter skips ahead with AVX2, 32 bytes at a time, even on processors that have AVX-512BW. On those machines the skip could cover 64 bytes per step and find candidates faster in long texts. I want the wider scan used automatically when the processor supports it, with results identical to today's. Callers also need a build option that caps the vector width at 256 bits. That lets anyone who sees AVX-512 slow things down opt out, and lets the tests check the narrower path on machines that would otherwise pick the wide one.

Today `Matcher::next_candidate` dispatches on `prefilter_width_` (1, 2 or 3) to `next_candidate_avx2<W>`. That function looks up each byte's low and high nibble in `low_nibbles_` and `high_nibbles_`, ANDs the results, and combines the per-offset vectors, each shifted in from the previous block. A set bit marks where a pattern prefix could end. When no candidate is found it returns the position where its 32-byte loop stopped, backed off by W−1 so that a prefix straddling the boundary is not lost. The remainder is handled after that. I want a 64-byte stage in front of it that follows the same contract. It should either report a candidate or hand back a resume point, and the AVX2 code then continues from that point unchanged.

The tricky part is the shift-in. AVX-512 byte alignment only works within 16-byte lanes, so I can't shift a whole 64-byte register by N bytes in one instruction. I use `_mm512_alignr_epi64(current, previous, 6)` to build a vector whose lanes are the previous block's last lane followed by the current block's first three. Then `_mm512_alignr_epi8` with 16−N gives, in every lane, the bytes N positions earlier in the stream. A full cross-lane byte permute would also work, but it needs an index vector. Two alignments are cheap, and they mirror what the 256-bit form probably does with lane swaps. The nibble tables stay 32 bytes wide. I broadcast their first 16 bytes to all four lanes, which relies on a 16-byte table in the low half, loaded aligned. The arrays are `alignas(32)`, so that load is fine.

The edge cases work out like this. `previous` starts zeroed, so in the first block no candidate end can appear before offset W−1. The reported start, i + ctz − (W−1), therefore never falls before `from`. If the text past `from` is shorter than 64 bytes, the loop does nothing and the function returns `from`. That holds for W=1 as well, where i equals `from`. Otherwise the function returns i−(W−1), the same overlap rule as the AVX2 stage, so a prefix split across the handoff is still seen. On a hit, I return at once and skip the narrower stages.

Whether to go wide is decided once, at build time. `has_avx512bw` caches `__builtin_cpu_supports` for both avx512f and avx512bw. It is combined with the new `prefilter_max_vector_bits` option in `BuildOptions`, which defaults to 512, and the result is stored as `prefilter_wide_`. I prefer that to checking the CPU on every call. The option exists because AVX-512 can lower clock speeds on some parts, probably a reason some users will want 256. It also lets a test force the AVX2 path.

The helpers are always-inline with the avx512f,avx512bw target, so they fold into the one function compiled for that target, and all of it stays inside the existing `__x86_64__` guard. GCC 12's AVX-512 intrinsic headers start some results from an undefined vector and then warn about it. I push and pop ignores for -Wuninitialized and -Wmaybe-uninitialized around this block only.

The prefilter test against the reference definition should build a third matcher with the cap at 256 and check that its matches equal the reference, alongside the default and unfiltered builds. The random texts with inserted patterns, combined with the start offsets of 1 and half the size, should cover prefixes straddling 64- and 32-byte boundaries, texts shorter than one block, and all three widths. That only holds if the pattern lengths vary down to 1 and 2, which I still need to confirm.